Today, reading the radio's memories writes "memch.txt" (and rotates "memch_last.txt") deep inside the read code, before the memory window ever sees the result. The read decides on its own when the working list on disk gets replaced. The window then has to rebuild the list from the result's lines separately. That means two owners of the same file, and a read can't be used without it touching disk.

Reading should only report what the radio answered. Whoever owns the working list decides whether and how a whole read replaces it, on disk and on screen together.

Right now `MemRead` takes the application folder and, once the session's readout arrives, calls `KeepRead`. `KeepRead` builds the lines, the missing labels and the counts. Then, if the read is `complete()` and not `stopped`, it calls `StoreReadList`. That function copies "memch.txt" to "memch_last.txt" and, unless an existing list could not be kept, writes the lines joined with CR LF. The outcome rides along in `MemReadResult` as `lastCopy` and `file`, and `MemoryManager::finishRead` reports `read.file.error` when the write fails. So the read code quietly owns the working list file, and the manager keeps its own `appFolder_` for the same file.

I'll make the read pure. `ResultOfRead` takes the plan and the readout and returns counts, lines, missing labels and `stopped`, and nothing else. `MemRead` drops the folder parameter. `MemReadResult` loses `lastCopy`, `file` and `fileWritten()`. I'm deliberately keeping the complete-and-not-stopped condition, but moving it to the caller. `finishRead` already routes incomplete reads to `keepIncompleteReadIfChosen`, so only whole reads reach the new `keepRead`.

The file logic moves next to the other working-list file operations as `ReplaceWorkingListFile`, with `JoinedLines` beside it. It returns both results in a small struct with `written()`. `StorePartialList` stays where it is and still uses `JoinedLines`, so that declaration has to be visible to it from the new header. In the manager, the folder becomes a `document_` object that loads, writes and replaces the working list. `setUpMemoryWindow` splits out `prepareList` so `keepRead` can reset the grid and then let the document fill the list and file at once. I considered leaving the write in the read and only passing a callback, but the read would still decide when the file is touched, which is the very coupling I want gone.

Edge cases must survive the move:
- First run with no "memch.txt": the copy to "memch_last.txt" fails, but the write still goes ahead.
- An existing list whose copy fails: it must not be replaced, and `file` carries the explanatory error instead.
- A stopped or busy read: it never reaches the replace step.

Tests should cover:
- `ResultOfRead` leaves the folder untouched even for a complete read.
- `ReplaceWorkingListFile` writes CR LF lines, rotates the previous list into "memch_last.txt", and refuses when the backup fails.
- The manager's message uses `kept.file.error`.

Other callers of `MemRead` or `KeepRead`, if any, still need a look.